When a painting pattern is printed across several sheets, the sheets give no help for putting them back together or for telling which paints each sheet needs. The printed sheets should optionally list the colour numbers used on them, overlap their neighbours by a set margin, and carry registration marks. All three come from the app's print settings, so large murals can be assembled and painted sheet by sheet.

Today WritePicturePdf takes only the picture, the page setup and the path. It builds a PrintJobContent of kind kPattern holding just the picture and the clamped pages per side. The page drawing can therefore never know which palette indices fall on a sheet, or how the user wants the sheets laid out. The drawing side is learning to use a job's index image and its sheetAids: listing the colour numbers in the header, overlapping the sheets, and placing registration marks. So this function has to carry both of those into the job. PdfPageSetup gains sheetAids, filled from AppSettings in PageSetupOf, and I copy them across here rather than inventing a separate parameter.

The index image arrives as an optional pointer that defaults to nullptr, so existing callers and pictures without an index keep printing as before. The header comment says the index only counts when it is the picture's size. The page code probably has to check that before it trusts the pointer. The CLI --pdf path passes doc.indexImage. Tests should pin down that registration marks appear only when asked for and sit on the corners of the sheet's own part. They should also cover how the overlap shifts what each sheet shows.